When the demo plays full screen or in a resized window, it draws at 800 x 600 and scales the result up. On a real GPU this looks soft. The hardware could easily draw the picture at the screen's own 4:3 size, which is what offline rendering with --size already does. On a software renderer, though, drawing at full resolution would be too slow.

I want the player to choose how a play fills its screen: either draw at the native 4:3 size and show it pixel for pixel between black bars, or draw 800 x 600 and scale it. By default the player should choose sensibly: native on hardware renderers, scaled on software renderers. The option only applies to playing, and F11 screenshots should still come out at a consistent size.

Today main opens the window and calls resizeView with screenWidth and screenHeight. On every Resized event the event loop passes the window's new size straight to resizeView. The drawable itself is scaled by platformSwapBuffers from a fixed-size picture, except at the requested size, where the picture goes straight to the window. There is no way to ask for the picture to be drawn at the window's size. The offline path already supports an arbitrary size through --size, so the rendering code can cope with other sizes. The missing pieces are a policy for playing and the plumbing to follow the drawable.

I'll add a --picture option to the player that takes native, 800x600 or auto. Parsing goes through a small helper, parsePictureChoice, in a new Picture module. That keeps the decision logic, including spotting llvmpipe, softpipe or SwiftShader, out of main's file. If the value is missing or wrong, the player stops with "--picture: '...' is not native, 800x600 or auto". A missing value is passed to the helper as an empty string, so it fails the same way. I keep a pictureGiven flag alongside the choice. Only that flag can tell an explicit auto from the default, and checkCombination should reject --picture in any offline mode, just as it rejects --windowed, --desktop, --mute, --start and --shots. I'll extend the error text so it lists --picture. The usage line and the help text need the new option too, with a description of what auto resolves to.

Choosing has to happen after the window exists and resizeView has run, because auto needs to know the renderer. It also has to happen before startUp, so that resources are made at the right size. So main calls choosePicture(options.picture) right after resizeView, and only when not offline. Offline runs keep their own --size handling.

Resizing changes as well. In native mode the event handler should not feed the raw window size into resizeView. It asks followDrawable to work out the 4:3 size that fits and then resizes to viewportWidth and viewportHeight. Presumably followDrawable tells the platform through the new platformSetPictureSize, so the canvas is rebuilt at that size. In 800x600 mode the old behaviour stays. Screenshots then need care, because the viewport may no longer equal screenWidth by screenHeight. captureFrame will keep its image at the screen size, read into a separate drawn image sized to the viewport when they differ, and resample that into the saved image. This way a shot's size does not depend on the window. I still need to check that the drawn buffer starts out empty so the first delete[] is harmless.

Tests should check that parsing accepts exactly the three values and rejects anything else, including a missing value. They should check that --picture together with --render or --frame is refused, and that omitting it leaves the choice at auto without setting pictureGiven. For the renderer heuristic, the software renderer names should map to 800x600 and anything else to native. A capture taken after a native-mode resize should still be written at the screen size.